Several sync tests simulate a process killed at a named checkpoint, and each one repeats the same setup and cleanup by hand. The copies have drifted: one rolls back only the working database's transaction. Every such crash test should leave the databases in the same killed state.

Right now each crash test declares its own Killed type and installs a checkpoint hook that throws it when the named point is reached. It then expects pull() to throw, clears the hook, rolls back transactions and closes both databases. The test of a crash during the first merge rolls back both transactions. The digest test, which crashes at "shared committed", rolls back only LokalTransaction. These tests probably share the fixture that provides local() and shared(). I will put one member template there that takes the checkpoint name and the step as a callable. It will always roll back GeneralTransaction and LokalTransaction and close both databases.

The Killed struct can live inside the helper, so no test has to declare it. The name gets copied into a QByteArray, so the hook compares contents, not pointers. EXPECT_THROW does not abort the test, so the hook is cleared even when the step fails to throw. In the "shared committed" case the general transaction has already committed, so I still need to confirm that calling Rollback on a finished transaction does no harm. Both tests then reduce to one killedAt call. Their existing checks must still pass, showing that the next start recovers from the crash.